In a plain document window that has no extension machinery loaded, the outline toggle is greyed out. Both the Command::toggleOutline action and the toolbar's outline button are disabled until some extension takes them over. Every window should have a working outline, so the outline toggle should be enabled from the start, just like save, new document, focus mode and close.

The test activates a plain window and revalidates the dispatcher. It currently expects toggleOutline to be disabled along with the commands that wait for their machinery: export to PDF/HTML/RTF, print, Markdown bold, insert table, settings and preview. It also expects the toolbar's outline button to be disabled. This reflects the current design, where the outline is treated as something an extension has to provide. That is the problem. The outline should be part of every document window, so its command should not depend on any extension being present.

I'll move toggleOutline from the list of commands expected to be disabled to the list expected to be enabled, next to saveDocument, newDocument, toggleFocusMode and performClose. I'll also flip the outline button assertion to expect it enabled, with a short comment explaining why. The production side probably needs the window to register or validate toggleOutline itself instead of leaving it to an extension. I'll need to check whether an extension can still take it over, and whether the toolbar button's enabled state follows the action. The test should pin down that both the action and the button are enabled in a window with no extensions, while the other machinery-bound commands remain disabled.